The keeper that dresses the browser's own window (class, title, icon) has three gaps. When another program keeps rewriting one of those properties, the keeper answers every change at once, with no limit, so the two can fight forever. When another program puts the browser's process ID on a window of its own, that window gets dressed and taken for the browser's, and its end is reported as the browser window closing. Stopping the keeper can stall while events keep arriving. Callers also have no way to wait until a window the browser destroyed has been reported as closed.

Today `KeeperConnection::Run` polls for 50 ms and then drains every queued event in an inner loop. It checks `stop` only once that loop is empty. `Owned` trusts `_NET_WM_PID` alone. `Changed` rewrites a property as soon as any notice it did not cause comes in, counting its own puts in `ours_`. So a program that rewrites the icon without end pulls a matching stream of writes out of us. A window whose creator only claims the browser's PID gets dressed, and its destroy calls `closed_`. A window that is destroyed before its program sets `_NET_WM_PID` is never kept, so its end is never told. And a steady flow of events keeps `Stop` from returning.

For ownership I want the X server's own answer, through the X-Resource extension's client IDs with the local client PID mask. Two guards come first. I check that the extension is present, because a request to an extension the server lacks would end the connection. I also ask about a window of our own (`ours`) and require the answer to equal `getpid()`. That proves the server can see PIDs in our process namespace over a local connection. Only then is `serverKnowsPids_` set, and `Owned` adds `ClientPid(window) == processId_`. Where the server can tell, a window is kept right at CreateNotify through `MadeByProgram`, before it names itself. The lookup still works after the window is gone, as long as its client stays connected. That is why a window destroyed as it is made is still reported. `CatcherConnection` passes the host window as `ours`, and `Start` passes `x.window`.

For the fight I don't drop or debounce notices. I mark the property `due` and put it back from `PutBackDue`, at most once every `kPutEvery` (250 ms) per property. However many changes came in between, the client's value goes on with one put and no read first. Each put-back counts against a window of `kGiveUpWithin` (5 s). Eight are allowed, and the next one that comes due sets `givenUp` and logs once through spdlog, since a page or program that changes the property for good should win. The poll timeout becomes `NextWait`, so a due put-back isn't late by up to a full idle wait. I also fold the per-property counters into a `Dressed` struct. On destroy it resets everything except `givenUp`, so giving up lasts beyond one window.

For prompt stopping, event handling moves into `Handle`, and each batch is bounded by `kIdleWait` with `stop` checked between events. `Stop` then returns within about one wait and one event.

For `Settle` I use a shared `SettleState` held by `shared_ptr`, so it outlives the keeper's thread as well as `OwnWindowKeeper`. A caller bumps `asked` and waits on the condition variable with a timeout. The thread sees the new ask and makes a `GetInputFocus` round trip, after which everything the server did before is queued. It then drains only already queued events with `xcb_poll_for_queued_event`, without the batch deadline, and publishes `done`. The thread clears `running` when `Run` returns, even on a connection error, so waiters never hang. `Settle` returns at once if the keeper never ran. The header needs `<mutex>`, `<condition_variable>` and `<memory>`. The build probably needs linking against xcb-res as well, which I still need to check.

Tests should run on a private X server with no window manager. A forked process rewrites title and icon in a tight loop. The bytes we write should stay bounded, the give-up should be logged once, and `Stop` should return promptly while the loop goes on. A foreign window carrying the browser's PID should stay undressed, and its destruction must not fire `closed`. The sign-in window should also be destroyed, unmapped, asked to close or killed at each moment from creation to page load, with exactly one result each time.